The command-line export can only produce the client report using whatever the Settings tab saved. There is no way to decide per run which findings get a full section, whether lower-rated ones go into an appendix or are dropped, how many references each finding lists, or whether scanner output appears and how long it runs. Scripted or batch exports need these choices without touching the GUI. The export help should also explain each choice, its accepted values and its defaults, so users can find them.

Today the dispatcher's command table gives export a one-line usage: format, client, workdir and output file. The general help lists import types, export formats and then engagement keys. Meanwhile the report settings are growing: the lowest rating with its own section, what happens to findings below it (appendix or omit), a cap on references with "and N more", and a line limit on scanner output. The GUI can save all of these. The export command is getting matching options (--min-rating, --below, --max-references, --scanner-output, --output-lines) that override the saved settings for a single run. This file only has to document them.

I'll extend the export usage string with continuation lines, indented so they sit under the first line in the command listing. I'll also add a help section between the export formats and the engagement keys that explains each option. It has to say these options only matter for the report-* formats, and that each one replaces the Settings tab's choice rather than changing it. The numbers I state must match the header: references 1 to 1000 with a default of 10, output lines 1 to 10000 with a default of 60. The rating default is info. None counts as info because Nessus calls informational findings None, and the parser accepts "none" for the same reason. I'll put "\n" before "Engagement keys" so that block stays separate.

A test of dispatch's help output should check that each option name appears and that the limits and defaults in the text agree with kMaxReferencesLimit, kOutputLinesLimit and the default constants. If those constants change, the help text has to be edited by hand, so a test is the only guard against drift. The test should also check that the engagement keys line still prints.